Storage and journal code touches the disk directly. That makes it impossible to test what happens when a folder cannot be created or a lock cannot be taken. I want every file operation routed through the station's file-system interface. Then a failing folder or lock shows up as a clear start problem that names the path and the reason, and tests can inject these faults.

Today DataStorage's load_conf and save_conf take only the ini path and work on the disk themselves. The same is true of the journal listing, add_remark, make_dirs and write_starter_table. So the FileSystem abstraction that System already holds in fs_ stops at those helpers, and a FaultyFileSystem with mkdir_errno or flock_errno set has nothing to act on. I pass the file system in as an explicit argument instead of giving DataStorage or the helpers their own global. Callers like System then hand over their fs_, and tests that want real files pass lib::posix_file_system(). That is what this test will do when it writes reg.ini, saves and reloads it.

In this test the behaviour stays the same. Loading still applies no range check, so depth_z becomes 20000. A missing key still keeps depth_cur at 50. The port line in the связь section still survives a save. Every call site of the changed signatures has to be updated, and I am also putting the includes back in sorted order. New tests should check that an unmakeable journals or data folder, or a refused home lock, gives a message that names the path and the errno text.